RequestChart always downloads with the default timeouts and limits, and callers cannot change them. A session that starts its own local chart service needs to set these waits, and so do tests that provoke stalls and refusals. Without that, such tests run slowly or cannot be written.

Today RequestChart asks the format function for the answer kind, with PNG as the fallback. It builds the address with ChartRequestAddress and calls DownloadToStream with just the address and the stream. So the DownloadLimits that DownloadToStream already accepts are never passed through. The UI session now carries a settings object that includes the limits for every chart download, and it has to hand them down to RequestChart.

I will add a trailing const DownloadLimits& parameter that defaults to {}. Existing callers then keep the default limits, and serviceAddress keeps its default too. A parameter at the end is less disruptive than an overload, and it matches how serviceAddress is already handled. The definition only forwards limits to DownloadToStream. The header comment should say that the download happens within these limits and that only tests pass others. A test should check that a short stall timeout given to RequestChart ends a stalled download early.